Curves in printed graphs, such as the time-history curve, currently go out as one separate line per step. A curve of many steps then costs many figures on the printer. Each curve should print as a single connected stroke in its pen. The test recording canvas should also capture that stroke so tests can check its points, width, style and colour.

The printer canvas is gaining a polyline primitive: a pure virtual on PrinterCanvas, which QPrinterCanvas implements by converting points to device space. RecordingCanvas, the test double, has to override it too, or it will not compile. Today it records each drawing call as a CanvasCall, with ends in x, y, x2, y2 plus the stroke's width, style and colour. A polyline doesn't fit those fields, so CanvasCall gets a points list. For a Polyline I keep the whole list and also fill x, y with the first point and x2, y2 with the last, so tests that only look at the ends still work. Like the other draw calls, it first runs checkFault, sets marking_ and then records the call.

One edge case: first() and last() on an empty list would be wrong. The public polyline is documented to draw nothing below two points, so it probably never reaches drawPolyline with an empty list. That guard still needs checking. Tests should pin down that the time-history curve is one Polyline call with width 2, a solid style and black, and that its points make the expected segments. Fault injection should key on the Polyline op, no longer on the nth line.